When a batch of CI-V exchanges ends, the closing line only says something like "28/30 échanges réussis". It does not say whether the failed ones were refused by the radio (NAK 0xFA) or simply got no valid answer. The operator cannot tell a rejected command from a link problem without scrolling back through the per-item lines. The closing summary should count the refusals, show the frames of the first refused request, and count the unanswered ones, so the cause is visible at a glance.

Today the closing line of a batch, such as the band-edge read and write in the 1E 03 tab, reports only the success ratio. For a read it adds that unread values are kept, and it then lists the failed slots. The per-slot lines (warnings for a read, errors for a write) already hold the reason: a NAK 0xFA with TX/RX frames, or "Timeout CI-V". That reason is lost in the summary. The fix is to classify the failures by their recorded reason. The ratio gets a parenthesis of the form "(N refusé(s) par la radio (<first refusal's reason>), M sans réponse valable)", and each part appears only when its count is non-zero. I want this built once in the shared batch-ending code, which probably also serves Set Mode, DSP and the Restore summary, rather than patched into each tab. Those tests need the same update.

Edge cases are singular versus plural ("1 refusé", "2 refusés"), a batch with only refusals (no "sans réponse" clause), and a mix of both. The first refusal quoted must be the first refused item in order, with its own frames, for example Slot 04's write frame rather than Slot 18's. The band-edge tests should pin the exact strings. The read case is one refusal on Slot 05 plus one timeout on Slot 10. The write case is two refusals, quoting Slot 04. Both should keep the existing "Échecs" list, and the write case should keep the Warn kind.